Several source files no longer match the project's formatting rules. The mismatch shows up in the survey-card transfer code, the command-line timing output, the list sums widget, the form template builder and its test. Typical symptoms are wrapped push_back initializers, misaligned QStringLiteral and heading tables, and stream chains broken at odd places. The code should be laid out the way the formatter produces it so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, areasOf builds a Plot entry for each row of validPlots, keyed by the IDZEML text. That push_back call wraps its braced initializer in a way the formatter no longer produces. The formatter wants the opening brace kept on the push_back line and the eight fields aligned under it. invalidFields returns nine QStringLiteral column names, and their column padding is off by a space here and there. Both are purely whitespace problems. The field order stays EKATTE, IMOT_NO, NAIM_NTP, NAIM_FS, KOD_NTP, KOD_FS, PL, POLPL, and the invalid-field list keeps its nine names in the same order.

The likely cause is a line-length or alignment setting in the formatter configuration that the code has drifted from. The same drift shows in the other files: the intoForm and intoDatabase output chains, the transfer declaration in the header, ListSums::update, the heading arrays in the template builder, and the EXPECT_EQ stream in the template test. I could hand-edit each spot, but that invites the same drift again. It is better to run the formatter over the affected files and accept what it writes, touching nothing else.

Since only whitespace moves, I don't need new tests. The existing ones should pass unchanged. The template test, which compares the committed template part by part with the one the description builds, is the one to watch: any accidental edit to a heading text or cell reference would break it. Running the formatter in check mode afterwards should report no differences.